The device dialogue reports success and failure with plain booleans where true means failure. Call sites read backwards ("if the query, then return an error"), and nothing stops a caller from ignoring a result by mistake or silently flipping its meaning. In the plain dialect the same send-then-wait-for-prompt pair is also written out by hand in several places. The wanted result: every login, command and reply wait in the plain dialect says plainly whether it succeeded, and deliberately ignored results are visibly marked. The dialogue must behave exactly as before; only readability and safety change.

The plain-dialect code works on the "true means failure" rule that the session header states. loginPlain returns true after every shown error and false only when the prompt follows the password. sendPlainCommand, awaitPlainPrompt and writePlainSetting follow the same rule. startPlainQueries defines a lambda, query, that ORs a send with a prompt wait. Its first call, query("ver"), throws the result away with nothing to say so except a trailing comment. The LIST step ORs a send with two prompt waits. Each condition is correct, but it reads as the opposite of what it means. A forgotten result looks the same as an ignored one.

The framed dialect, the connection layer and the common session code are moving to typed results in the same change: a step result of Ok or Failed, a wait result of Arrived, TimedOut or Closed, and a separate result for lines taken outside a wait. This file has to follow, or it will not compile against the new signatures of connectRecord, sendCommandText, waitForLine and sendAndWait. I keep the meaning identical and only change the representation. The alternative the code hints at, keeping bool and renaming things, would leave the inverted sense at every call site and give the compiler nothing to check.

Most of the work is mechanical. Every "return true" after an error becomes Failed, and the one "return false" on reaching the prompt becomes Ok. The waitForLine checks become comparisons with Arrived, because a time-out and a closed connection both count as failure here, as the old negation did. The send-then-prompt pair is repeated for the queries, for LIST and for writePlainSetting, so I give it a single home, queryPlain. The lambda in startPlainQueries then only turns that result into a bool for the "?model" check, the short-circuiting chain XPOS, DATE and TIME, and LIST. LIST becomes the query plus one extra prompt wait, with a comment saying the list ends with its own prompt behind the command's.

Two results are dropped on purpose, and now both have to say so. The first is "ver", which an old firmware may not know. The second is the sendAndWait after the password, whose outcome the following prompt loop reads anyway. I cast both to void with a comment, so a future reader does not take them for bugs. If the new result types are not discardable, as the line-taken type is declared, these casts are what keep the build quiet, and that type checking is the reason for the change.

One detail in awaitPlainPrompt: the old value was failed-or-rejected. I express it as "rejected gives Failed, otherwise whatever the wait gave". That keeps the rule that a rejected command still reads its prompt, so the next wait does not end on it, and still fails. In writePlainSetting, listMode must still be reset to 0 whatever the query returns, so the result is stored before the reset and returned after it. The caller side of writePlainSetting and the other plain commands, wherever they are tested for true, still needs a look across the project. Any leftover `if (sendPlainCommand(...))` would no longer compile, which helps.

Tests should pin the behaviour in place. loginPlain returns Ok when the prompt arrives. It returns Failed with BadPassword on "Incorrect password", with BadCommunication on a greeting that does not start with " 220 " or on a missing "Password:", and with NetworkDisconnected when no greeting arrives. A failed "ver" does not stop the queries. A "?model" failure with no detail notes the wrong-model message. LIST succeeds only after two prompts. A rejected line before the prompt makes awaitPlainPrompt fail while still consuming the prompt.